Several windows and helpers each define their own private copy of the "system" and "fax" registry section names. The fax setup window also reuses its section-name constant as the "whenprinting" value that means "always fax". If any copy drifts, one window can write settings that another window never reads. The section names and the "always fax" value should be defined once, in one shared place, so every reader and writer agrees on them. Behaviour must stay the same.

Right now this resources popup keeps its own anonymous-namespace kSystem set to "system". It uses that constant to read and write the "refresh" and "whatsnew" settings. The scanner code does the same with its own kSystem, and it also passes it to profile::ProfileString for the INI file. The scanner interface window has a local kSystemSection. The fax report helper has kFax. The fax setup window has kFaxSetting, which does double duty: it is the section name and also the whenprinting value compared against rt::Lower(is_whenprinting). So five translation units each repeat the same literals.

I'll put inline const QStrings in the globals header next to g_ini_file: kSystemSection, kFaxSection, and a separate kWhenPrintingFax. The "always fax" value gets its own name even though it is also "fax", because it is a stored value and not a section. Keeping the two apart means neither can silently follow a change to the other. Using inline const means no out-of-line definition is needed. I will drop the local copies. The fax files need a new include of util/globals.h. This popup already resolves g_auto_refresh, so it probably already sees the header, but I should confirm that. One thing to watch: the scanner interface window's local kSystemSection would clash with or shadow the global one, so it has to be removed.

Nothing should change at runtime. The strings stay identical. A test should confirm that refresh, whatsnew, the scanner port, and the fax driver, recipients and whenprinting settings still round-trip under "system" and "fax". It should also confirm that whenprinting stored as "fax" still means always fax, and any other value means the default printer.